On a 1024x600 screen scaled 2 for large text, the usable area is only 512x300. The Serial Test dialog and the Open file dialog need to fit there with their buttons on screen. Today the tests only cover a 1.5 scale (683x400). The Serial Test check also fits the dialog to a fixed height that it picks itself, rather than to the screen the dialog opens on. Both dialogs should size themselves to the room on their own screen in the same way. The tests should show this on the 2-scale screen, because that is where buttons were falling off the bottom.

Right now two places each work out how much room a dialog has. The SerialTestDialog constructor takes the parent's screen, or the primary screen when there is no parent. It subtracts the style's PM_TitleBarHeight from the available height, falls back to 480, and passes the result to fitToHeight. ChooseAnyFile in the option forms does almost the same thing, also with the dialog's own style, but it does nothing at all when there is no screen. The arithmetic is the same; only the fallbacks differ. I'll move it into a single function, roomForDialog, next to showCoveringScreen in the screen-fit helpers. It uses the existing screenOf, subtracts the title bar using QApplication::style(), and returns 640x480 when there is no screen. Both callers then call it, and the QGuiApplication, QStyle and (for the serial dialog) QScreen includes can go.

With that in place, nothing outside SerialTestDialog needs to call fitToHeight. The only outside caller is the test, which calls fitToHeight(280) with a number it chose itself. I'll make the method private. Then the test has to go through the real path: a parent widget placed on the small screen, and a dialog built on it. That is what I actually want to test, because a fixed 280 would never notice if the constructor measured the wrong screen.

The test platform config needs its second screen changed from 683x400 to 512x300, and the comment changed to say scale 2. The serial check and the Open check can then share one parent on screens().at(1), so I'll merge them into one test. For the serial dialog, the test sets the same QDialog QPushButton min-height 20px stylesheet the window uses, and clears it before the Open part.

The test should check three things. First, SerialTestDialog's sizeHint height is at most 300. Second, its first QLabel's pixel size equals the Port field's pixel size, so the names stay the size of their figures even after shrinking. Third, the modal file dialog opened by ChooseAnyFile is at most 300 tall and can be closed, leaving nullopt. The title bar is subtracted inside the helper, so 300 is a loose bound. It is still the real screen limit.